Opening the start page of a big error log is slow. While the log is read, every error line is looked up in the knowledge base to count the ones it does not know, so the window stalls until all of them are done. For plain log files, the page should appear as soon as the lines are counted. The lookups should then run a batch at a time while the window is idle, and the page should say how many error lines are still waiting. The count must stay right when an unfinished last line is read again once it is complete.

Today `LogIndex::add` runs `unknown_test_` on each level-0 line as soon as it arrives, bumping `unknown_` and marking `last_.unknown` so `take_back` can undo it. All of that happens inside `update`, under `reader_.read(sink)`, so the cost of the knowledge-base lookups lands on every `show_start`. For a big log that cost is what the user waits on. The line counts, jobs and newest time are cheap by comparison.

For a plain file I can put the test off: `add` already gets the offset and length, and `jobs_` already stores a `Place` for each line of a job. I will push a `Place` onto a `pending_` vector and keep a `judged_` cursor. A new `judge(most)` opens the file, reads each pending line with `pread`, runs the test and adds to `unknown_`. It returns how many lines are left. The bytes come back raw, so I cut the text at the first NUL with `strnlen`, and an open or read that fails is judged as empty text. A compressed log cannot be read back by offset, so I check the gzip magic bytes before reading and keep judging inline in that case. The alternative of putting the reader itself on a timer would spread incremental reading and the follow logic across idle callbacks. Deferring only the lookups keeps `update` as it is.

`take_back` is the tricky case. If the last line is pending and has already been judged (`judged_ == pending_.size()`), it was the most recently judged line. So I remember whether that judgement said unknown, undo it, step `judged_` back, and then pop the entry. `clear` must reset the vector and the cursor.

On the GUI side, `show_start` judges a first batch right away. If lines remain, it schedules an idle timeout that judges slices of 5000 and redraws the start page when done, keeping the scroll position. The destructor must remove that timeout. The start page reports how many lines are still to be looked up. The tests should pin down several things: `unknown()` is 0 before any judging, `unjudged()` counts the pending lines, and `judge(1)` leaves the rest. They should also check that an unfinished line judged before it is completed is taken back out of the count (dropping by one), then counted again once it is complete and judged.